Several source files no longer match the project's formatting style. Some lines run past the configured column limit: a macro in the variable dictionary file, the archive date member entries, the station-address dictionary entry, and long calls and declarations in the station code. Trailing comments in the storage structs have drifted out of alignment, and a few short function bodies sit on a single line. Running the formatter produces a noisy reformat every time. The tree should already be in formatter-clean state, so that later changes show only real edits and a format check can pass. Behaviour must not change at all.

The dictionary file builds its descriptor tables from macros and from direct At<ValueStorage, uint8_t>(...) calls. The CLK macro and the four ArchiveMembers entries for the bytes of ArchiveRecordValue::Date each sit on one long line that runs past the column limit. So does the IdStationAddress entry in VariableDictionary. Nothing is wrong with what these lines compute. They just do not match what the formatter would emit, so anyone who formats the file picks up unrelated churn.

The same drift shows up elsewhere. In the storage header, the trailing comments in UserSettings and ValueStorage are misaligned: the Firmware line is longer than the rest, and the other comments never moved to line up with it. The station code has a long return expression in PayloadSizeOf, a long memcpy in EncodeValue, and the StoreReadReply declaration. SystemClock::Now and ClampMeasurementMode are one-line function bodies, which the style probably expects to be broken out. One test has a long initializer list in its range-for. The simplest approach is to run the formatter over the whole tree and accept what it gives. Hand-tuning each spot would only drift again. I also considered raising the column limit or turning off comment alignment, but that would change the style the project has chosen rather than bring the code in line with it.

In the dictionary file the formatter splits the CLK macro after its parameter list, using a backslash continuation. That is fine, because the macro body stays one token sequence. The archive entries break after TypeInt8, with the At<> call on the continuation line. The station-address entry wraps only its trailing 0, which looks a bit odd but is what the tool produces. I will accept it rather than fight the formatter with a manual override. The table sizes, the order of members, the offsets and the element indices 0 to 3 stay exactly as they are.

None of this should touch semantics. Whitespace inside a macro definition with a line continuation is harmless. Re-wrapping a braced initializer does not change the element order. Moving a function body onto separate lines does not change inline status, because the inline keyword and the out-of-class definition stay as they are. I should still scan the results for anything the tool might reorder, such as include sorting, in files I have not looked at closely.

No new test is needed. The existing suite should pass unchanged, and that is the evidence that only layout moved, including the StrToInt test whose literal list was just re-wrapped. A formatter check in dry-run mode over the tree should report nothing afterwards. That is what I want to pin down so the drift does not come back.